The about box sets an hourglass cursor on itself and its panel every time it is built. So it shows busy even when it is only opened as an about dialog. The hourglass should appear only while the box serves as the startup splash, once it has painted, and not otherwise.

Right now the TAboutBox constructor calls SetCursor(crHourGlass) on the form and on Panel1. The busy cursor is therefore part of building the box, not of how it is used. The same form is also the splash during startup, and that is the only place a wait cursor makes sense. I will take both calls out of the constructor and put them in a public ShowBusyCursor method that sets the hourglass on the form and on Panel1 together. The startup code, which is probably in another file, still needs to call it once the splash is visible and painted. I will check that call site.

I am choosing a method rather than a constructor flag because the hourglass should go on after the first paint, not before it. The startup test should wait a bounded time for the screen cursor to become the hourglass. It should also check that the splash widget itself has the wait cursor shape.